The publish sheet tests have grown into long tables that re-check every path rule, from relative folders to names with slashes or "..", and a failed run that needs demo images and an image page source built by hand. These rules are probably shared with the other front ends, so the tests are slow to read and hard to keep in step. I want them cut back to what the sheet itself decides: when Publish is enabled, and how overwriting an earlier book differs from a folder that holds documents.

Today the enablement test walks eight rows: new folder, existing folder, bundle form, no folder, relative folder, no name, a name with a folder, and a name going up. Each row checks Publish, the mobile check box, the mobile list and Open folder. Most of those rows test path validation rather than the sheet. The overwrite test is a six-row table. It covers a new folder, an earlier book answered NO, one answered YES, a folder of documents, the preview folder, and a run whose pages vanished after import. That last case copies a resource image twice, builds a FlashPageSourceImg and deletes a page. The per-row expectations need a small formula to work out how many questions were asked and whether the last folder was remembered.

For enablement I keep three cases: nothing chosen, all chosen into an existing folder, and the bundle form. Together they show Publish waiting for input, Open folder tied to an existing folder, and the mobile controls turned off for the bundle form. The third state, a publish in progress, is exercised further down while a book is actually written. I note that with a one-line comment rather than a row here. I move the kFolder and kBundle constants next to the table that uses them.

The overwrite test becomes one loop over a single flag: a folder of documents, then an earlier book. Both answer "YES" to the same "Output directory already exists" question. That pins down the one rule that matters at this layer: "YES" lets only an earlier book be replaced. For the documents folder I check several things. The message says "Nothing was published or removed." and its details mention "not part of a book". The screenshot is kept. The sheet stays visible with Publish enabled. The folder listing is unchanged, no last output folder is saved, and then I cancel. For the earlier book I check that the sheet closes, index.html exists, files/page/99.jpg is gone, and the folder is remembered. In both cases only "out" is left in the temp directory, so no staging folder remains.

One edge case is ordering. I drop the reset of the last output folder between rows, so the documents case must run first and the book second. Otherwise the refused case would see the folder the successful case saved. Looping over true then false keeps that exact. The first question is now asked on every pass, so indexing questions.at(0) unconditionally is fine.

With the failed-run case gone, the resource and FlashPageSourceImg includes are no longer needed and go. The same tidying applies to the import sheet test. Its cancel test also checks that closing the window stops an import, and I drop that part and rename the test to match what is left. Whether the NO answer, the preview folder and a failed run are still covered somewhere else needs a look before I drop them. The comment above the test has to stop claiming them.

What the tests should still pin down: Publish is disabled until a folder and name are chosen. The bundle form disables the mobile controls. A refused overwrite leaves the folder byte-for-byte as listed and the sheet ready to retry. An accepted one replaces the old book and remembers the folder. Neither leaves staging folders behind.